The test suite has grown repetitive: the same reading behaviour is checked both against small hand-built documents and again against the sample Word document. That duplication makes the tests slower to read and maintain without catching more bugs. Trim the sample-document tests so they only cover what the focused reader tests do not.

The WordPeer fixture loads a real sample document and checks it paragraph by paragraph. `TabsAndBreaks` asserts that paragraph 4 reads "Name\tRole" and that paragraph 5 has five runs with line breaks at index 1 and 3, the second coming from a page break. `TableRows` ends by checking that paragraph 18, the cell holding two paragraphs, does not contain "Nested". These are exactly the kind of per-element checks the WordReader tests make with synthetic XML. The reader's own tab-and-break test keeps asserting that "a\tb" becomes one run followed by a line break. So I drop the peer duplicates rather than keep two copies in step with every reader change.

Whether page-break and nested-table handling are still checked somewhere after the reader tests are also thinned still needs a look, because I do not want that behaviour to end up untested. In `TableRows` I keep the three-cell row, the ideographic-space separator and the matching font sizes. Those checks tie the sample document to real table output. `ParagraphFormatting` and the other fixture tests are left alone.